When the desktop has no application for a file or link, the "Kriel - Cannot Open" message should still appear reliably, even if the opener only reports its outcome after the open request has already returned. Today that late report may not reach the dialogs correctly.

Right now QtShell::open binds a local reference named dialogs to m_dialogs, and the callback it hands to m_opener captures that local by reference. The opener may report long after open has returned, for example once a desktop launch finishes. At that point the lambda names the box through a reference captured from open's frame, which is gone. Whether capturing a reference by reference ends up naming m_dialogs or the dead local is a murky corner of the language, and I don't want the message to depend on it. Capturing m_dialogs' address by value, and calling dialogs->message, ties the callback to the dialogs object. The comment assumes that object lives for the whole run, and I should confirm QtShell does not go away before the opener reports. target is already captured by value, so it stays as is.

The behaviour should otherwise stay the same. When taken is true, nothing is shown. Otherwise the message names the local path for file URLs and the full URL text for anything else, under the same title. A test should use a fake opener that stores the callback and calls it with false only after open has returned. It should check that the dialogs receive the message with the expected path, and that no message appears when the callback reports true.